When a rig save ends up writing the caller's own document, the copy loaded from disk is never released and leaks. Saves must free whatever they no longer hold. A save after the rig file has been deleted must still write the caller's document whole, with the next revision.

In rig_run_save, after the write attempt, the cleanup is an if/else chain. If the written document is ours, r->doc is cleared so ownership moves on. Only otherwise, and only if written is not disk, is disk freed. So whenever ours is written, disk is skipped even though nothing else keeps it, and any disk document in that case leaks. The two decisions are independent: whether r->doc gives up ours, and whether disk is still referenced. I will make them two separate ifs. rig_doc_free on a null disk, as probably happens when no file is on disk, still needs a check to confirm it is harmless.

The test should cover the path where ours is written. After the store has reached rev 4, I unlink the rig file and save a gain of 0.5 on channel 2 of scene 0. I expect rev 5 and expect read_rig to return that gain. Running it under a leak checker would catch a regression.